Selecting the first rows in keyed_select builds a second copy of the entire candidate list, sized to the list's capacity, only to put the chosen candidates in order at the front. On large candidate lists this doubles peak memory, and if that allocation fails the selection is skipped entirely. The extra memory should scale with the number of rows selected, not with the whole list.

Today keyed_select builds a key for every candidate, uses nth_element and then a sort to put the best `first` keys in order, and calls permute_cands to rebuild all of s_cand through a `sorted` vector reserved to s_cand.capacity(). Only the first `first` positions need an order. Everything after them is only counted by the row cap, so copying it into a second buffer buys nothing. It still costs a full-size allocation, and when that allocation fails, note_allocation_failure is called and the function returns without selecting anything. The keys vector still needs n entries, and I keep it.

My plan is to move just the front. I walk the sorted keys and move each chosen candidate into a `chosen` buffer of size `first`. When a chosen candidate's position is already inside the front, I mark that slot. When it comes from beyond the front, I record the hole it leaves in `left`. The front slots that are not chosen hold exactly as many candidates as there are holes, so each of them moves into the next hole. Then `chosen` is moved back into positions 0..first in key order.

This beats a general in-place permutation by cycles, because that would still need per-element bookkeeping across all n candidates. Whether permute_cands is still used anywhere else needs a look. If nothing else calls it, it can go.

Tests should cover three cases: every chosen candidate already in the front, none of them in it, and a mix. Also cover `first` equal to n and `first` of zero. In each case, check that the front matches the sorted selection and that the tail is still a permutation of the remaining candidates, with none lost or duplicated.